`norvel status` covers receptions and month files but says nothing about syncs. After running `norvel sync` against one or more databases, there is no way to look back and see when each one was last synced and how that sync ended. It matters most when a sync fails, for example when the server cannot be reached. Status should report the latest sync into each database, in both text and JSON output. There should be one entry per database no matter how often that database is synced.

Today `RunSync` works out an outcome, with an exit code, a reason such as `files_failed`, and counts. It prints that outcome and then forgets it. `RunStatus` reports the last reception, a pending journal, a running holder and the months, but has nothing about syncs. I plan to have sync write its outcome to the working directory after every run, successful or not. The key is the target's `Describe()` string, so that repeated syncs into the same database replace that database's entry instead of piling up. I store the same JSON the command prints, plus a time from `io.clock` in the last-reception time format. Keeping it next to the last-reception code seems reasonable. Status then reads the records back as a `last_syncs` object and prints one "last sync to …" line for each. It only shows them and does not judge them: a database can also be synced from other directories, so a stale or failed sync here should not change the exit code of status. The help text has to mention this.

The test should mix targets. First, an sqlite sync with `--init`. Second, a postgres URL pointing at an empty temporary directory, which exits 1. Third, the sqlite sync again. I expect exactly two entries. The sqlite key should be the resolved `sqlite:` path, and its `unchanged` should be 1, from the second sqlite run, with the fixed clock time. The failed entry's reason should be `database_unreachable`. The text output should contain the server's line.